When a network printer accepts a TCP connection but stops reading, a large write to it over Ethernet can block indefinitely, and closing the session afterwards can hang while the unsent data waits to drain. Writes should fail once the configured write timeout expires, leaving the session open, and closing a session with bytes still unsent should return promptly instead of lingering.

The close behaviour is already partly bounded: the existing TcpClose test shows that a peer which stays open delays close only until the receive timeout. The write path is the open question. When the peer stops reading, the send buffers fill and a blocking send can stall with no limit. EthernetSession already exposes setWriteTimeout, which probably sets a send timeout on the socket, but the write loop still needs a look: it may treat EAGAIN/EWOULDBLOCK or a partial send as "try again" and loop forever. A timeout should make write return false without tearing down the session, so isOpen stays true and the caller decides what to do.

The second hazard is close. If teardown lingers for unsent data, or does a graceful shutdown that waits for the peer, it blocks again. With pending unsent bytes, close should not wait for them to drain. The test should use a block large enough (64 MiB) to overflow the kernel buffers, a peer that never reads, a 200 ms write timeout, and a 100 ms read timeout to bound the close sequence. It should assert that write fails within a few seconds, that the session stays open, and that the reset finishes quickly. The peer stays blocked on an atomic flag until the end, so the stall cannot end early.